Saving settings damages files and hides failures. When one value is written, the INI file and the option store are both rewritten through UTF-8 text. Bytes in another encoding, such as Windows-1250 text written by another program, come back altered. The store also loses the blanks around its other lines. The INI file trims section and key names when writing but not when reading, so a name with surrounding blanks can be saved yet never read back. An option that cannot be saved only returns false. Writes must leave every other line byte for byte, and failed saves must be reported.

Today `TIniFile` reads through a local `Load` that turns the whole file into a `QString` with `QString::fromUtf8` and splits it into lines. It records whether the first line ends in CR, then strips CRs. `WriteString` edits that list and writes it all back. Any byte sequence that is not valid UTF-8 is replaced during decoding, so a Windows-1250 "Łukasz" in an unrelated section is corrupted as soon as we store an integer elsewhere. In the store, `LoadLines` decodes the same way and trims every line. `TRegStore::Write` then writes those trimmed lines back, so indentation, trailing blanks in comments and foreign bytes are all lost. Only the one entry being written was supposed to change.

The fix is to keep the file's original bytes per line and decode only for lookup. A line is re-encoded only when we replace it or append a new one. I am moving both files onto a shared `ByteLines` helper. It loads a file and offers a decoded view through `Text()` and `at()`. It lets us `Append` new lines while untouched lines keep their raw bytes and line endings. This avoids the alternative the code suggests, which is to remember a CRLF flag and re-encode everything. That alternative cannot round-trip bytes that were never UTF-8. In the store I keep a separately trimmed copy of the text for `FindKey` and for matching entries, so trimming never reaches the output. `LoadLines` also stays trimmed, but only for lookups. It has to check `QFileInfo::exists` itself, because `ByteLines::Load` probably succeeds on a missing file with no lines. That is also why `Write` now adds the "; %1 options" header only when the loaded lines are empty. I should confirm that an empty but existing file behaves acceptably there.

`ReadString` uses the raw `section` and `key`, while `WriteString` already works with `sectionName` and `keyName`. So `ReadString` should trim both names first and compare them with the same `SameName` rule. A missing or unreadable file returns the default, as before.

For reporting, `TOrvFormSR` gains a settable handler that receives the option's name and the store's file path. The SaveRegINI overloads funnel into one private `SaveValue`, so the report is made in one place and exactly once per failed save. An empty key name is not reported, because there is no option to name. The window hooks this up to its log; the window code still needs a look to wire that. While touching the store's parsing, I am also replacing `toUInt` in the `\x` escape and `dword:` parsing with `ParseHex` and explicit bounds. That way a sign or short digits cannot slip through.

Tests should pin down several things. Reading with blanks around the section or key, or in another case, must find the existing value. Writing through such names must produce a key line without the blanks, in the caller's case. On the byte side, we need a Windows-1250 line in another INI section and invalid bytes plus trailing blanks in the same section with CRLF endings. The CRLF must be kept on the rewritten `ms=3000` line. We also need a Windows-1250 store entry beside the one written, and a foreign comment with trailing blanks beside an indented entry that gets replaced. Each case compares the whole file's bytes with the expected result.

For failures, I will put a folder where the store file should be, or a file where its folder should be. Saving `kOpenFolder` must then fail and report exactly one "name @ StorePath()" entry. A second save with an empty name must add nothing.